Listing a folder by a file mask needs its behaviour pinned down. The mask should accept several patterns separated by semicolons, with or without spaces, and each pattern should match the whole name, ignoring case. The listing should contain only visible regular files. It must leave out hidden files, subfolders and named pipes, even when their names fit the mask. A file whose name is not valid UTF-8 should still be found by its extension. A folder that does not exist should give an empty result rather than an error. The order of results should be stable.

The folder listing takes a folder path ending in a slash and a mask such as "*.jpg; *.jpeg;g?.tif". It returns entries that each carry a name. I have not confirmed each of these behaviours, so the first step is to write them down as a test against the real filesystem in a sandbox. Where the test fails, I fix the listing.

The fixture needs a specific set of files. Names that differ only in case, "b.JPG" and "c.Jpeg", check case-insensitive matching. "e.jpgx" checks that a pattern must match the whole name, not a prefix. "g1.tif" and "g12.tif" check that "?" means exactly one character. ".hidden.jpg" must be left out. So must a directory called "folder.jpg". The named pipe "pipe.jpg" is the risky one: if anything opens it, the run can block. I bring in the fifo rescue helper next to the sandbox so a bug there fails the run instead of hanging it.

The name that is not valid UTF-8 cannot be built through a QString. I encode the sandbox path with QFile::encodeName, append the raw bytes, and create the file with POSIX open. How that name decodes is unclear, so I only check that it starts with "bad" and sits third. That places it between "b.JPG" and "c.Jpeg".

In total I expect exactly five entries in a fixed order: "a.jpg", "b.JPG", the odd name, "c.Jpeg", "g1.tif". If the count is wrong, the assertion prints every name found. Last, a missing subfolder must give an empty list rather than a failure.